The SSH connection settings (address, host, port, login, password, identity, known-hosts file, timeouts) live in namespace-level globals that any code can read or write. They should belong to the runner of the run, so that the connection and commands read them from one place and can be tested without shared state.

Right now the connection code keeps connAddress, connHost, connPort, connLogin, connPassword, connKnownHosts, connConnectTimeout and the rest as globals. Host-key checking, authentication, address resolution and the instance-script guard messages all read them directly. That hides the dependency and makes each test reset shared state. I want RemoteRunner to own one Session. It exposes session() as a non-const reference so the entry point can fill it in before any command runs, and commands and the connection read from it. Then verifyHostKey, authenticate, resolveAddresses and startSession each take a const Session&. checkGuardAnswer gets host.session() passed in, so its owner and act refusals still name the login and address.

The keyboard-interactive callback has no parameter for the session, so I pass it as libssh2's abstract pointer through libssh2_session_init_ex, using const_cast on &s. The prompts only read it. Other places that used the globals still need a look, the entry point above all. A test should show that the fields set on a runner's session are the ones showConnection prints and the ones the guard's refusal messages name.